When a test phase finishes in under a millisecond, the program still works out averages from a zero time. The result is a meaningless or broken speed figure, when the user should be told that the phase was too short to time and that more or larger files are needed. Also, when a device takes only part of a block without giving a system reason, the log shows a fixed English sentence, even when the interface language is different. Both messages should appear in the user's language, and an untimeable phase should not count as a completed measurement.

Each of the four phases adds up or measures elapsed milliseconds and passes the total to Averages. SingleWriteTest adds up the per-file times in total. SingleReadTest adds up only the files it actually read. MultiWriteTest and MultiReadTest take one span from EndSpan. None of them checks for zero. On a fast target or with tiny files, the millisecond clock can report 0, and the averages then probably come out as infinity or nonsense. Even so, measurement_.completed is set and the seconds and MB/s are written into host_.Results(). LogFileFailure prints whatever LastFileError returns. For a short transfer with no errno, that is a hardcoded English sentence.

For the zero case, I check the time right after the handles are closed and before Averages runs. I log a dedicated, localized line (language entry 67) and return false. The measurement then stays uncompleted and no result fields get filled. Returning false seems better than clamping the time to 1 ms, because a clamped value would report a made-up speed. In SingleReadTest, the check also requires filesRead > 0. If every file was skipped, zero time is not a timing problem, and the existing path should go on handling it. The files are already closed at that point, FileClose in the loops and CloseAll in the multi phases, so the early return leaks nothing.

For the short-block message, LastFileError now returns an empty string when lastError is 0, and its header comment says so. The wording therefore has to move here, where LangText is available. LogFileFailure uses entry 68 when the reason is empty, with German as the fallback text. The header gets the new LogTooShort declaration. I still need to check that the language files carry entries 67 and 68, and that other callers of LastFileError can handle an empty string.

Tests should cover three things. A phase whose total time is 0 logs the too-short line, returns false, leaves completed unset, and writes no Results fields. A single read in which no file was read does not trigger that line. A partial write with errno 0 logs the path followed by the localized part-of-a-block text rather than an empty reason.